When a page needs HTTP credentials and the container supplies wrong ones, the control keeps answering the same challenge. It never settles into a clear failure, and the host gets no usable NavigateError for the refused page. Wrong credentials should end the question after a few tries. The host should then see a NavigateError with status 401, the way a browser reports a denied page. Correct credentials should still load the page normally.

In HandlePaused, an auth challenge with no filter asks the container for IAuthenticate through SiteService and forwards whatever user and password it returns. The verdict defaults to CancelAuth. Nothing counts attempts, so a container that always returns the same wrong password gets asked again each time the server re-challenges. When the load finally ends as cancelled, the control has no record that auth was the cause. I'll keep a per-requestId counter in a static map guarded by a mutex, and only consult the container for the first three attempts. Challenges for one resource probably reuse the requestId, which is why I key on it. To keep the map from growing forever I clear it once it exceeds 1000 entries. That is crude but bounded, and a clear at worst restarts every request's count.

When the verdict is anything other than ProvideCredentials for a Document request, I inject Velloc.authRefused into the page. This mirrors how certificate refusals are handled. The control sets refusedAuth_ when it sees that event. It clears the flag when a response arrives, because a real 401 response already produces its own NavigateError. It also clears it at the start of Navigate2, and in OnLoadingDone it turns a failed load with the flag set into code 401. The test should cover two cases, wrong credentials first because the browser keeps credentials it has accepted. Wrong credentials must give exactly one NavigateError numbered 401. Right credentials must give none and show the title "inside".